In the header preview's miniature, the role marks for elder, servant and pioneer should sit in the middle of the "[   ]" box of each role's label, exactly as the form draws it, in both form languages. Today the code drawing the marks has no reliable way to know where those boxes are.

DrawHeaderForm draws the three tick labels and returns nothing. Two go through DrawLabel and one, the label beside the elder line, through TextOut at tickX plus a language-dependent offset. Which role lands lower and which beside depends on language.cz. Where each box actually falls depends on the selected label font and on the translated text. A caller such as DrawHeaderPreview would have to redo the geometry, the Czech swap of servant and pioneer, and the offsets (e / 6 against e / 9) to guess the positions, and it would drift as soon as any of them changes.

So I'll have DrawHeaderForm return a HeaderBoxes with one x per role. Each x is measured while the label is drawn: GetTextExtentPoint32 of the text up to and including '[' and of the text up to ']', both from the same x, in the font still selected, and the middle of the two. A label without a complete box gives 0, and so does a request without strings. DrawHeaderPreview then needs to use these values and skip any role whose value is 0. Tests should pin the middle for known text extents, the servant/pioneer swap for Czech, the 0 for a label without a box, and the all-zero result when strings is null.